The cart wall's profile combo needs a data-aware binding that we don't have. The existing editors either store a value into a field or, for a lookup combo, list one dataset and write its key into another. Neither one moves the dataset itself. I want a combo that lists every row of a dataset, shows the current row, and moves the dataset to the chosen row when the user picks one. Handlers the form connects afterwards must already see the chosen row. The combo must also follow scrolls, reopens and an emptied dataset.

Today bindLookup holds its item-filling and item-selecting logic inline, inside its select and fill lambdas. fill clears the combo under a signal blocker, then adds listField text with keyField data for each row of the lookup. select then finds the item whose data matches the field's string value, or shows none. The new combo needs exactly those two steps, keyed on the dataset's own keyField instead of another dataset's field. So I'll pull them out into fillItems, selectItem and valueOf helpers that both binders share, rather than copy them. I'll also make bindLookup's activated handler call select() after storing.

bindCursor wires fill to the same dataset lifecycle signals and select to scrolling. On activation it locates the row whose keyField equals the chosen item's data. Connection order matters here. The binding connects its activated handler first, so a handler the form connects later runs with the dataset already on the chosen row. The header should promise that.

The test should insert three profiles and open them ordered by code. It should check that the combo has three items and starts on the first, and that activating index 2 moves the dataset to code 3. A later-connected handler must observe 3 too. After that, first() must bring the combo back to the first item. Deleting all rows and reopening must leave it empty at index -1, which covers fillItems listing no rows when the reopened dataset is empty.